Extraction step 4 repeats an open-stroke pass (graph distances, then tracing strokes that touch the graph at one end). The view's pass count should act as a ceiling: 0 runs no passes, and a negative count sets no ceiling, with the passes stopping after the first one that traces nothing. This loop can only be reached by driving the whole worker, so none of this is pinned down. A negative value read from the configuration must also be kept as it is.

Today trace_edge_one_node returns whether any layer was traced, and compute_graph_distance refreshes the graph before each trace. The pass loop that chains them for step 4 sits inside the worker, which is probably why its stopping rule has no direct test. I will lift that loop into a function next to trace_edge_one_node and have it return the number of passes run. Each pass recomputes distances, traces, and breaks if nothing was traced. The loop condition is `most_passes < 0 || passes < most_passes`. A negative count still ends because every trace adds its tip to the graph's pixels. A pass that traces nothing still counts, so with a ceiling of 5 and three strokes, four passes run. The worker's step 4 then has to call this function with the view's nb_edge_one_node. I still need to check that call site and the config reader, which should keep -1 instead of clamping it.

For the test I need a fixture where each pass traces exactly one stroke. I will use a frame with three hanging strokes of different lengths (60, 48 and 36 pixels), plus a helper that counts 8-connected runs in traced_pixels. For each case the test runs the region steps under view_guard(30) and extracts boundary pixels. It asserts a single layer, then checks both the returned pass count and the number of traced strokes for counts 0, 1, 2, 3, 5 and -1. A matching worker-level test checks that step 4 honours the view's count.